Every projectM engine keeps a private folder under the temporary directory. Today that folder stays on disk while the engine sits parked in the pool between uses. Folders left by processes that ended without removing them pile up forever. A folder should exist only while its instance is in use. Folders abandoned by earlier processes should be cleaned up before this process makes its first one. Folders that still-running processes hold must be left alone.

Right now `EnginePool::acquire` counts the engine as in use, then either pops the last parked engine or makes a new one. `release` pushes a surviving engine back onto `parked` as it is. So a parked engine's `TextureFolder`, with its links, stays in the temporary directory until the engine is destroyed, and a crash leaves it there for good. I give the engine `park()` and `unpark()`, which close and reopen its folder. `release` parks the engine before storing it. `acquire` walks the parked engines from the back, takes the first one whose folder reopens, and erases it through `std::next(parked).base()`. If no parked engine reopens, it makes a new one. An engine whose folder cannot be made again stays parked rather than being destroyed, as the comment requires.

On the first `acquire` I call `TextureFolder::sweepStale()` once, guarded by a `swept` flag in the pool state. The sweep has to skip folders other live processes hold, so the folder code probably needs locking. It must also remove links without following them. The tests should pin down three things. Closing a folder empties the base directory and leaves link targets untouched. Reopening makes the folder again under the same name. The sweep takes only well-named, unlocked directories. A test environment that points TMPDIR at a private folder lets the tests see exactly what is left behind.